Error codes are scattered: some are private constants inside individual files, some are bare numbers such as 100010, and the task-snapshot and save-data decoders each use their own code for badly formatted input. We want one shared set of error codes, and the same bad-data-format error wherever malformed data is rejected. That keeps reporting consistent and the codes easy to find.

Today DecodeTaskSnapshot reports kErrorNotTaskSnapshot (900000, a value that looks like a placeholder) when the header is wrong or the fields or name are cut short. The save-data loader reports kErrorSaveBadType when it meets an unknown variable type or more dimensions than kMaxVariableDimensions. The snapshot header defines kErrorNotTaskSnapshot and kErrorSnapshotUnknownScript inline. The save code keeps its own kErrorSystemVariableReadOnly, and the tree-root and sound-source code pass a literal 100010 for allocation failure. I am moving all of these into one core error-codes header: malformed data becomes kErrorBadDataFormat, out-of-memory becomes kErrorOutOfMemory, and kErrorExprNoSuchVariable is renamed to kErrorNoSuchVariable. Each user includes the header directly instead of defining local copies. That avoids duplicate values and drifting numbers.

In this test every damaged-snapshot case must now expect kErrorBadDataFormat: the bad header, empty text, depth beyond the stacks, and text cut in the fields or in the name. The unknown-script case keeps kErrorSnapshotUnknownScript, which now comes from the shared header, so the test includes it. The save-data test changes the same way for unknown types and nine dimensions. I still need to check every other file that uses these codes.